The neighbor arena can fail partway through growing. When a list needs more room, every block is widened, and an allocation failure at that point can leave the arena half-updated. Callers can reserve space for new blocks, but they have no way to reserve room for longer lists before they start changing state. They need to reserve both up front, so that later adds and appends cannot fail and a failed reservation leaves the arena unchanged.

Today reserve(blocks) only reserves words_ for `blocks` blocks in total at the current stride. append can then hit a list that is full at stride_ but still under cap_, and that calls widen_to(min_stride). The widening that happens in the middle of an append can throw. A caller that is halfway through a multi-step update has no way to make that growth happen earlier, and I have to check whether widen_to rewrites words_ in place, since a failure there could leave the blocks mixed. I want reserve(n, longest) to do all the fallible work. It reserves room for n more blocks and, if longest is above stride_ (clamped to cap_), widens at once. That way add_blocks(n) and any append to a list shorter than that room cannot fail afterwards.

widen_to gains a blocks argument so the wider copy is sized for the final block count in one allocation. It builds the whole copy before swapping it in, at least doubling the stride and never going past the cap. append's contract becomes "shorter than the reserved room". Call sites that append must call reserve with longest first, so I need to go through them. Tests should check that after reserve(n, longest) a run of add_blocks and appends does not reallocate. They should also check that a reserve which fails, for example a forced allocation failure, leaves blocks(), the stride and the list contents exactly as they were, and that longest beyond the cap is clamped.